When a project is opened, a compiled image left over from an earlier project (for example Torvin.pin in the Windows directory) stays on disk. It could later be downloaded to the controller for the wrong project. Opening a project should remove that stale image.

Today FileOpenItemClick loads the cells and updates the recent-file item. As far as I know, nothing touches the compiled image that an earlier compile wrote to JoinPath(WindowsDirectory(), "Torvin.pin"). A later download probably sends whatever file sits there, even when it belongs to another project. The image is tied to the program that produced it, not to the project now loaded. The simplest fix is to delete it whenever a project is loaded. I could instead tag the image with its project and check the tag at download time, but that spreads the check into every download path.

The delete has to cope with the file being absent. It should happen only when the open actually succeeds, and the cancel path probably needs a look. In SaveCloseAndReopenKeepTheCells I plant a dummy image before Started() and assert that it is gone after the open, alongside the existing cell checks.